The three-dimensional analysis export (the "…三维分析.txt" file) prints every figure as a bare number. Heights, areas, volumes, forces, pressures, cohesions, unit weights and angles carry no units, so a reader can't tell kN from kPa or m from m². An engineer who signs this report needs every figure with its unit. When water in the tension crack spills over the crack's lowest rim, the report should also say so.

The report should describe the very analysis the block run already worked out. Today it recomputes that analysis separately, so the export and the calculation report could drift apart.

Today the report builds its figures through `fullReportInputs`. That function copies the block name, the saved block and the loads into a `FullReportInputs`. It then runs `analyseSavedBlock`, `designSupport` and `computeSafetyFactor` for Kc, and quietly drops Kc if that throws. The calculation report's `fullOutcome` calls the same function again inside its own try/catch. So one block gets analysed more than once, and each report prints what its own computation produced. The run now carries the full analysis and design in `run.Full`, plus `run.Safety`, `run.Loads` and a failure text. So I'll drop `FullReportInputs` and the function that fills it. `fullReportText` and `writeFullReport` will take the block name and a `BlockRun`. Callers of `writeFullReport` need updating to the new signature, and the header has to say that `run.Full` must be present.

Inside the file I still want one argument to thread through `inputLines`, `geometryLines`, `forceLines`, `resultLines`, `supportLines` and `reportLines`. That argument will be a small file-local struct of const references into the run, not a struct of copies. Copying `SavedBlock`, loads, analysis and design just to format text is waste. The struct is built as a temporary inside `fullReportText` and used only within that one full expression, so the references stay valid. I keep the name separate from the run because the run doesn't carry it.

For units I'll add two tiny helpers. One appends a unit after a space. The other appends "°" directly, as the calculation report's `degrees` already does. The mapping is fixed:
- metres for slope height, crack distance, crack water depth, centroid coordinates, edge lengths and the line's upper-end height
- m² for face areas and m³ for volume
- kN for weight, every force line, normal forces, driving and resisting forces, bolt forces and the least bolt force
- kPa for cohesions, face and top pressures and average water pressures
- kN/m³ for unit weights
- degrees for attitudes, trends and plunges

The friction coefficients, overhang coefficient, seismic coefficient and safety factors are dimensionless and stay bare. The parameter fields in `TWedgeParams` are already strings, so the helper takes a string figure rather than a double.

There are a few edge cases. `forceLine`'s zero branch has to become "0 kN", or it would be the one force without a unit. The text "该方向无法达到所需安全系数" in `forceOrNone` must not get a unit attached. Adding units lengthens fields, so the tab columns may shift a little. I accept that because this is a text export, not a parsed format.

For the crack, the analysis now tells whether the water spills at the crack's lowest rim. I'll add a note line after the crack water line, only when a crack exists and the note text is non-empty. It reads "注：…。" so the reader knows why the crack water depth is lower than they might expect. The same unit convention goes into the calculation report's tables, with a matching local helper there. I'll keep a small copy in each file rather than invent a shared header for one line.

Tests should pin down the following:
- The exported text contains the unit after each kind of figure, with degrees using "°" and no space.
- Coefficients and Fs stay unitless.
- A zero force prints as "0 kN".
- A crack whose water spills produces the note line, and a case without a crack produces none.
- `fullReportText` reports the same Fs and forces that the run holds, which confirms nothing is recomputed.